On Windows, the program always speaks one fixed language. It ignores the user's own language. Menus, the About box, error boxes and settings messages should follow the user's Windows language, English or Japanese, from the very first box shown at start. That includes boxes raised while objects are built before the entry point runs.

This file builds the application object during static initialisation, before the entry point, so its settings exist and their folder is made, or a box is shown, even in early failures. That means any language choice made in main comes too late. The core's message table now defaults to Japanese until a front chooses. The string tables, menus and dialogs are found by the thread's UI language. So the choice has to happen before the application object is constructed and before any resource is loaded.

I add a namespace-scope constant, initialised by a lambda that calls win32::UseLanguage(win32::UserLanguage()). I place it between TheDecoders and the application object. Within one translation unit, static initialisers run in declaration order, so it runs first. A function-local static inside the application would also work, but it would hide the ordering. An explicit placement with a comment keeps it visible. The resources tests get parameterised over both languages. They check that the strings, menus, accelerators and About box load in each, and that error text such as kPresent matches the chosen language.